Following a CUPS print goes wrong in several situations. On a server that keeps no job history, a finished job vanishes before the print looks again, so the user is warned that the document was sent but its outcome is unknown, even though it printed. Once the printer has the whole document, stopping the queue, holding the job, or reloading or restarting the server must not lead to withdrawing it, and the warning must say it may print again. A job the server lost must never be confused with another client's job that reuses its number. Whatever the server kept to report on the job must be gone after the print.

Today the print follower learns how a job ended only by asking the server about it. A server with PreserveJobHistory off drops the job as soon as it is over. The existing test for that case, AServerWithoutJobHistoryTellsTheJobSentItsEndUnknown, accepts the resulting warning that the document was sent but the server does not say whether it printed. The server does announce the end in the event it sends when the job finishes. The follower should listen for that event and report a normal print. The test then expects printed, no warnings, no jobs left on the queue and no subscriptions left on the server. The clean-run test also gets a check that subscriptions return to zero, because whatever the print subscribed to has to go with it.

The new cases need the script to strike at a precise moment: on a look made after the server has recorded that the printer holds the whole document, and not on one of the short turns while a request is still on its way. ScriptedWait now passes only the turn number and the message, so I give it a third form that also receives the interval. I keep the one- and two-argument constructors as wrappers so the existing tests stay as they are. The queue test sets LookInterval to a distinct 60 and SilentInterval to 500, so `interval == kLookInterval` together with a "Stampa su" message picks out a real pause between looks. When the message says the print system is not responding, the script actually sleeps for the interval, because a reloading server may refuse requests for longer than a scripted turn would allow.

The whole-document test runs each trouble in turn: queue stopped, job held, server reloaded, server killed and started again, and reload followed by Annulla. For each it expects exactly one warning with its own wording and the job's final state, and it expects no withdrawal unless the user cancelled. A killed and restarted server may either send the job again or leave it pending when looked at, so that case accepts either message and skips the state check. The server reports start times in whole seconds, so I sleep 1100 ms before killing it. That way the follower can tell the printer had the document before the restart. For Annulla, the script waits until the job is pending again and only then returns false, because the withdrawal is meant for a job back in the queue. Each case removes its queue so that a leftover job cannot be sent again under the next case.

The second new test covers a server that writes its records only now and then. I kill and restart it at turn 2, so it forgets our job. I run this once plainly and once with another client's held job taking over the freed number. Both runs must produce the "lost" warning rather than the no-history wording. In the second run the other job must still be active and must not have been withdrawn, which pins down that the job's number alone never identifies our job.

Beyond this file, the helper around the test server needs the new knobs and queries: late records, quick reload stop, hold, per-queue stop, toldWhole, job state, withdrawn count and subscription count. Its waiting backend should probably write to the server now and then, so that a reloading server wakes up and notices its jobs. The unit-test fake spooler needs the close step and a lost status.

In the whole-document cases, all the waiting backends are released at the end. In the lost-job test they are released too, since the killed servers' backends keep running until then.